The header comment of the file-backed row source explains how rows are located and read. It does not say how to set up a list window over a file and its matching form. Newcomers have to piece together the open/close lifecycle, the per-tab keys and the form binding from scattered code. A short usage sketch at the top of the header would fix that.

The header comment explains the row-source semantics. It covers how a locator puts the typed value into the key's first field, with the other key fields at their lowest, and reads the first row at or after it. It also covers falling back to the next row when a row has gone. What it lacks is the calling sequence. A reader can't see that the relation manager for a file must be opened before the source is built and closed when the window is killed. It also doesn't show that FileRowSource takes a file manager plus a list of keys, one per tab, or how the form side pairs FileRecordStore with bind_record_field.

I'll add a compact worked example using FileId::SBY. I want the order to match the real lifecycle: open at init, build the source, build the Browse, configure sheet, columns and update procedure, then close at kill. Then a line for the form store. This is comment-only, so nothing else has to change and no test applies. I still need to check that each named call and its argument order match the actual signatures, so the example doesn't mislead.